The startup benchmark only reports wall-clock time to the first painted window. On a machine busy with other work that figure is noisy. The benchmark should also report how much processor time each program had used by the moment its first window was shown, because that figure stays steadier under load.

Right now FirstPaintWatch, once the first paint ends, prints kShownMarker followed by a system_clock timestamp in nanoseconds and flushes stdout. The harness subtracts its own start time from that to get wall milliseconds. The process's own CPU usage is not reported, so the harness has nothing steadier to compare. I'll have the shown line carry a second number, the process CPU time in nanoseconds, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock covers all threads of the process. Measuring inside the child is the only place it is available at that exact moment.

The call is POSIX, so I'll guard it with Q_OS_UNIX and return -1 elsewhere or on failure. The field then always exists, and the harness, which defaults a missing second field to "-1", reads a sentinel instead of garbage. A test should check that the marker line has two integer fields and that the CPU value is non-negative on Unix.